GraphsView's public methods mix naming styles. ApplyFreeImageOff is PascalCase among camelCase members, and showWindControls reads like an action rather than a setter taking a visibility flag. Rename them to follow the class's camelCase, setter-style convention so the interface reads consistently. Callers must keep working.

GraphsView declares and defines ApplyFreeImageOff, which clears the image boxes and hides every image control when the image library is not in use. It also has showWindControls(bool wind, bool imageLibrary), which shows or hides the wind graph controls. The first name breaks the camelCase style of neighbours such as groupImageQuality. The second sounds like it always shows the controls, when it actually sets them shown or hidden. I am renaming them to applyFreeImageOff and setWindControlsShown. I am not adding wrappers that keep the old names, because that would leave two spellings in place. Behaviour stays the same: only the header declarations, the definitions and the callers change.

Every caller has to follow. In VykNimbrelForm::bindSettings, the bindingHost.applyFreeImageOff lambda calls graphsView_->ApplyFreeImageOff() and must switch to the new name. Callers of showWindControls elsewhere still need a look, and the compiler will flag any that remain. A build is the main check. Any existing test covering the free-image-off path should pass unchanged.